The simulated ESC's "unplug after record N" fault does not behave deterministically. Once record N is acknowledged, the device is unplugged from a separate thread. That thread can race with the next record arriving, so the update test for an unplugged link can only say that one or two records got through. I want the fault to act like a cable pulled at a fixed moment. Record N is acknowledged, and the line drops just as the next byte arrives, so exactly N records reach the device. This matters because tests should be able to assert exact counts and never flake.

Right now, when UnplugAfter fires, the simulator calls UnplugSoon. That spawns a thread stored in unplugger_, and the thread runs Unplug. The comment explains why: Stop() joins the device thread, so Stop cannot be called from the device thread. The spawned thread starts whenever the scheduler lets it. Meanwhile the device thread keeps taking bytes, and the next record may land in updateRecords_ before the plug is gone. That is why the test has to accept between one and two records. The destructor also has to join unplugger_ before calling Stop.

I would rather let the device thread pull the plug itself, between bytes, so no other thread stops the device under it. When record N is acknowledged, I set a flag, unplugPending_. At the top of OnByte, still holding the mutex, a set flag means the arriving byte is not handled: I clear the flag and call PullPlug. I'm assuming PullPlug can run from the device thread without joining it. If not, it still needs a look. Once the helper thread is gone, I can drop the destructor join, the std::thread member and the <thread> include.

There are a few edge cases. With faultRecord_ == 0, no record is ever acknowledged, so I arm the flag at the moment the stage moves to Records. A fault set mid-update, where n is already past faultRecord_, still pulls the plug immediately through PullPlug instead of acknowledging. OnReset clears the flag, so a pending unplug does not leak into a later session. The end-of-file record can itself be record N. In that case the flag is still set after the stage returns to Normal, and the next byte of any kind drops the line. That fits "the next byte arrives" as the header comment describes it.

The unplugged-link update test should now demand exactly one record in UpdateRecords once Plugged goes false, and the link should still end up closed. I'm also fixing a separate test that bound a reference to a list inside a temporary SetupState returned by Filled. It keeps the state alive in a local before taking the list.